The lines that list athletes missing required data name each athlete only by kanji name and birth date, as in "山田 太郎 (1990/01/15): 性別". Other messages name a person with sex and birth date. These lines should name athletes the same way, so that athletes without a name or birth date can still be told apart.

Today missingLine takes the kanji name and birth date and formats "%1(%2): %3" from namePart and the trimmed date. An athlete with no birth date shows as "生年無 ()", and one without a kanji name shows only as "(1992/03/04)". personLine already names people with sex and birth date, with "性別なし" and "生年月日なし" standing in for missing values. So I will build missingLine on personLine plus ": " and the joined lacks, rather than re-deriving that naming. That means missingLine needs the sex code as a new parameter.

Every caller has to change to pass 男女性別 as well: Incomplete, lackingLine, incompleteSwimmers, and the tests that call it directly. The expected strings in the tests change too, for example "性別無 (性別なし, 1990/01/15)", "生年無 (男, 生年月日なし)" and "(女, 1992/03/05): 漢字氏名". The tests should also keep checking that the SQL path and the path that loads whole records produce identical lines.